A few lines in the lyrics local search code run past the project's line-length limit. They are the error text that Associate sets when an association does not fit the file, and the loop in SearchFolders that scans the configured folders. They should be rewrapped to the project's style so the formatter reports no differences, with nothing changing at runtime.

Associate sets an error message when FitsAssociationRecord rejects a song key or address. That call has its two concatenated string literals hanging off the opening parenthesis, so the first line runs long. SearchFolders ends with a single-line for loop over folders_ in reverse, calling ScanFolder with it->path and it->includeSubfolders != 0. That line is also too long. The same wrapping problem turns up elsewhere, for example a braced initializer list in a range-for in the skin resource code. So this is a formatting pass and not a logic fix.

I will move the message literals onto their own line under SetLastErrorText. Adjacent literals still join into the same text, so the message the user sees does not change. I will put the ScanFolder call on the next line as the loop body, without braces, which keeps the scan order and arguments the same. I will not reword the message or restructure the loop, because either would go beyond a whitespace change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.